When the key-panel page is opened for a group of panels rather than a single device, the Read, Save and Query buttons are still enabled, and pressing them starts an exchange with the bus. A group cannot answer reads. These actions should stay disabled and send nothing unless the target is one panel.

Right now showState in CProDimmingKey enables m_read, m_save and m_query whenever the logic is not busy. The logic's read, save and queryInformation also only bail out on isBusy. Nothing checks whether the target is a single gear. A group whose section lists key panels still opens this page and fills in the key count, so it looks usable, and a click goes out to the bus. I'll put one predicate in the logic: the target is gear (m_target.isGear()) and the logic is not busy. Both the window and the three entry points will use it. Fixing only the buttons would leave direct calls to the logic able to send, and the rule belongs in one place.

A test should open the page for a group target, such as M2G1 with code 65. It should check that the key count still comes out as 12 and that all three buttons are disabled. Then it should call read, save and queryInformation directly. Nothing should be written, no prompt should appear, and the short action should stay at none.